When the bank manager renames, initializes or drops a program into a bank slot while no MIDI output is open, the program changes in the bank but nothing is sent, and the user gets no sign that the synth never got it. The main status line should say the write was not sent and name the slot, e.g. A005.

Today BN_TRANSMIT_PATCH and BN_Send_Write_Patch call A_____Aq::Send_Wrt_Snd or Send_Wrt_Drm and drop whatever those return. The bank record is still updated. For drums, Q_SND[bank][prog].Type is set before the send. So with the output closed the edit stays local and nobody is told. From how the calls are used, the send functions probably already report whether anything went out. The fix is to feed that result into one reporting helper on A_____Aq, SayIfSoundNotWritten, and pass it bank and prog so it can name the slot. I pass the original bank even on the drum path, not bank - DrumRowFirst, so the name shown matches the row the user acted on. I could print the message inside each send function, but that would also fire for callers that have their own feedback. Wrapping it at these bank-manager entry points keeps it scoped.

The early returns in BN_Send_Write_Patch for invalid slots or records should stay silent. They never try to send. I still need to check that the helper says nothing when the send succeeds. A test should close output, then run rename, initialize and a library drop onto a bank row. For each it should check three things: the bank entry changed, nothing was sent, and StatA reads "Not sent: no MIDI output (the synth did not get A005)".